When a third monitor, 1920 x 1200 and to the right of the two that stay, is unplugged while the clock sits on it, the clock's window is left at coordinates no remaining screen shows, so the user cannot see or reach it. It should come back wholly onto whichever remaining screen is nearest, keeping its height on the screen. If that screen cannot hold it, it should shrink to fit while keeping its proportions, and the face should still fill the window.

The two-screen tests here already hold to one rule: a window is measured against the screen it is on, never against the bounding box of all screens, whose corners may be on no screen at all. What they do not cover is a screen going away. A window left at x = 4000, on a monitor that no longer exists, belongs to no screen. Clamping it to the bounding box would be wrong for the same reason the file's opening comment gives. The window has to be matched to the nearest surviving screen, which here is whichever of big and small reaches further to the right, and then fitted inside that screen alone.

A test cannot really unplug a monitor. So the widget needs to be told which screens it last knew about, here big, small and the third rectangle at 3926, 0. It then has to be prompted to re-check, and a geometryChanged signal from the primary screen, followed by processing events, is probably the most natural prompt. I will add a hook on WindowWidget, likely SeenScreens, that records the region it was placed against. I also have to check where the screen-change handling lives and make sure it compares the stored region with the current screens, rather than assuming the window was already placed on one of them.

The test clears the widget's minimum and maximum sizes and sets the frame to 1800 x 529 at 4000, 100, so the server's idea of where the window stands is fixed before the change. If the small screen is nearest, it should expect the frame to sit at small's left edge, cut to 1366 wide and 401 high with the aspect ratio kept. If the big screen is nearest, it should expect the full 1800 x 529 flush against big's right edge. In both cases y stays at 100. Both Frame() and the widget's geometry must agree. Square(0) must still be 3 base units wide, so the face is rescaled to the new window and does not keep its old size.